The real-GPU suite for region programs covers the conditional cases and checks that a host-driven loop with a recordable region program gets its own capture stream. Nothing on a real device checks what that capture stream is for. No test runs such a program through enough steps to have it recorded as a CUDA graph and then relaunched with different carry buffers and loop index, and compares the results with running it directly. We want that coverage on real hardware, skipped where there is no driver or device. Today the graph-recording path is exercised only on the emulated device.

The device test file has two kinds of checks. One is the conditional cases against the CPU evaluator. The other, ARecordableLoopGetsACaptureStream, confirms that a HostLoop compiled with a recordable region gets a capture stream distinct from the context's default stream. It stops there. The point of a capture stream is that the host run records the region as a graph and relaunches it, with the graph-exec's memcpy nodes retargeted at each step's inputs. That recording is only known to work on the emulated device. A real driver can differ in ways the emulation does not model, such as how library calls behave inside a capture, or whether memcpy parameter updates land.

I want one test that builds a small region body and runs it through host_loops::HostRun for five steps, twice. The first run uses a loop marked capturable and the second uses one that is not. Across the five steps the two carry buffers swap: step j reads carries[j % 2] and writes carries[(j + 1) % 2]. That way the recorded graph's copies really do have to be retargeted from one step to the next rather than replaying fixed addresses. Per the intended behaviour, recording happens on the third run and the next two are relaunches, so five steps cover both. The loop index from LoopIndex::create(run, 0, 5) also feeds the body through "i". That makes each step's output depend on which index slot is bound, so a relaunch that kept a stale index pointer would show up.

The body should touch the kinds of work that matter under capture. A matmul goes through the BLAS library, then tanh, a reshape, a cumsum, and elementwise adds and muls with scalar constants. The weights come in as a named capture map "W", and the carry as a region binding "c". After the run I read `run.regions()[0].graph` and expect it to hold graph_states::Recorded exactly when the loop was capturable. That pins down that the capturable run actually recorded and that the direct run did not, so the comparison is not between two direct runs.

I compare the results per step with EXPECT_NEAR at 1e-5, not exact equality. Inside a capture the library may choose a different GEMM kernel, so bitwise agreement is not something I should demand. Every buffer is allocated on the context's default stream. The compiled plan comes from compile_in_context with a Backend built on the context's shared binding. Each HostLoop is given its own stream from driver::Stream::create. The test starts with MORVEX_REQUIRE_DEVICE so it skips cleanly without a device.

Elsewhere the driver layer is gaining explicit capture modes and instantiate flags. begin_capture now takes a CaptureMode and instantiate takes InstantiateFlags. DeviceMemory and DeviceBuffer gain fill_zero and copy_from overloads that issue on a given stream, because work recorded into a capture has to go on the capture stream. That part of the change is mostly in the host-run code and driver wrappers. For this file I only need to include host_run.hpp. The header comment should say it now also covers a recorded program being relaunched.

I should still check that HostRun::run_into's signature accepts spans of capture maps, bindings and output views the way I plan to pass them. I also need to check that DeviceView::whole and LoopIndex::at return types that fit RegionBinding.